When the walk climbs through ".." and reaches a directory that is its own parent, it has to decide whether it is at the top of the root's mount. If the mount of only one of the two directories can be identified, it treats the step as a mount crossing and keeps climbing. Whenever either mount is unknown, the walk should refuse. The walk should also not depend on the caller's root status staying alive.

When ".." yields the same file as the current directory, TWalk compares mount_id of the current fd with that of the parent. A return of 0 means the mount is unknown. If both ids are 0, they are equal and the `mount != 0` guard returns false. If only one is 0, the ids differ, so the code reads this as "on another mount". It then goes on to step_is_safe and continues upward on a guess. I'll fetch both ids first and return false if either is 0. Only after that will I compare them, and when they are equal, check same_file against root_status_ and the root's mount. This keeps the existing both-zero result and closes the one-zero case.

root_status_ is stored as a const reference to a struct stat. The walk therefore relies on whatever it was bound to outliving it, which is probably not guaranteed. Storing a const copy costs little and removes that dependency. The constructor's initialiser probably still works with a copy, but that needs a look. A test should give one side of a self-parent step an unknown mount id and expect the climb to fail. It should also check that the walk still stops correctly at the root's own mount top.